The `list` output shows each thermostat only by its position, hidraw node, product and serial. Positions shift and nodes get renumbered when devices are replugged. I want a stable per-device identifier in the listing, one that can also pick a device. A new `serve` command is also wanted.

Today `CliCommands::list()` prints one row per found device: position, path, trimmed product, then the trimmed serial only when it is non-empty. Nothing in that row survives a replug reliably. I plan to compute ids for the whole `found` vector at once through `ThermostatId::assign`, not per device. Assignment probably has to see all devices together so duplicates or missing serials can still get distinct ids. The id goes into the second column, so the node and product move right and a row carries five fields when a serial is present. Ambiguity messages elsewhere should name the id too, for example "1 SIM0001 (virtual:1)".

The new `Command::Serve` enumerator forces the switch in `run()` to handle it. I route it to the `None` break because main dispatches serve to its own command before `CliCommands` is ever built. Tests should pin the five-field row, the id column for simulated devices, and the ambiguity error text.